The meter's view struct carries field names copied from the old window's control names, misspellings included: sesionTime, traficCost, traficCostSeans, inTraf, totalIn, stPanel, conSpeed, timeToday. Each one needs a comment to explain it. timeToday actually holds the month's time, and totalIn holds month bytes. The member variables behind the costs and the per-unit flag have the same problem. Please rename these fields so the names say what they hold and are spelled correctly. The texts, values and behaviour must not change. Update every user and test to match.

MeterView has two jobs. It holds the texts the main window shows and the full-precision money values used for display. Meter::RefreshView fills it from Meter's members. Right now the names follow the old form's controls. Some are misspelled (sesion, trafic), some are transliterations (traficCostSeans, and ports_.flags.Edenitsa for the unit), and some are misleading: timeToday is the month time, and totalIn and totalOut are month totals (monthIn_ + sessionIn_). Several members carry a trailing comment naming the control just to make it readable. Meter's own fields have the same flaw. costMoney_ and sesionCost_ are the per-minute month and session costs, and traficCost_ and traficCostSeans_ are the per-megabyte ones.

I want names built on a pattern of scope, then quantity, then direction. That gives monthTime, sessionTime, monthCost, sessionCost, monthTrafficCost, sessionTrafficCost, trafficIn/trafficOut for the session bytes, monthTrafficIn/monthTrafficOut, speed, and rateText for the status-bar line. The four *Value doubles follow their text fields. In Meter I use monthMinuteCost_ and sessionMinuteCost_, so the per-minute pair is clearly different from the traffic pair. The flag field becomes unit. Once the names explain themselves, most trailing comments can shrink to a plain description. I am doing a straight rename rather than keeping aliases or adding accessor functions. The struct is plain data that tests set field by field, and aliases would leave the confusing names alive.

Nothing about behaviour should move. The formatting calls, the defaults ("00:00:00", "0 Байт", "0 Байт/с"), the rate text prefix and statText keep exactly the same pieces; only the identifiers feeding them change. One thing to watch is that a view field is now named sessionCost, even though Meter::SessionCost() already exists. That is fine because one is a struct member and the other a method of a different class. The flags struct holding unit and anything reading it, probably the settings loading and the window binding, still need a look. Any code in the window layer that reads the view fields also needs updating.

The tests are the main consumers. The meter tests compare View().inTraf, totalIn, traficCostSeans and traficCost against strings such as "9.77 КБ", "9.000 ГБ", "0 Байт", "0.34" and "13.00". They should read the new fields with unchanged expected values. The view fixture that builds SampleView also has to set the renamed members. If those expectations pass unchanged, that shows the rename kept the behaviour as it was.